A person who sits in the player's own cell, such as the card player in the arrival town, cannot be dealt with from where the player stands. The target panel only looks at cells ahead, so he is never named, and using in front goes to the next cell instead of starting a talk. When the player faces him, he should show as the target, as a person with no health bar, and using should start the talk. When he is behind the player's back, nothing should change: he is not the target and the use goes to the cell in front.

Today UpdateTarget clears both target slots and returns if there is no world view. Otherwise it walks cells along the facing direction, starting at k = 1 and going up to a reach taken from the visible distance. The player's own cell is never looked at. A person whose creature slot is in the player's cell is therefore invisible to the target panel. The use action has the same blind spot, since it works on the cell in front. The card player in base_town_arrive sits exactly on a cell the player can step into, at 9, 11, so there is no way to talk to him.

Sharing a cell does not mean he should count from every angle. A sprite sits in one half of the cell, given by its x and y within the cell, where 0x8000 is the centre. It feels right only when the player looks toward that half. So I want one helper, PersonFacedInOwnCell, which takes a creature slot and returns the person only if his sprite stands in the faced half. It can also hand back the section when a caller needs it. Targeting and use both ask this same helper, so they cannot disagree. Widening the loop in UpdateTarget to start at k = 0 would not work, because it knows nothing about which half of the cell the sprite is in.

In UpdateTarget, I fill each slot whose person is faced. I set the name from the type's displayName, falling back to an empty string. The bar stays off because this is a person, and the health still comes from CCreatures::HpPercent. If either slot was filled, I return before the forward walk, because the person at the player's elbow should win over anything further away. UseInFront also has to check the helper first and raise the talk event for such a person, and only otherwise fall through to the cell in front. That part still needs a careful look at how the talk event is raised today.

Edge cases: a sprite exactly at the centre is in neither half and must not count. The test for which half is faced has to be strict on both sides. Each of the four facings maps to one half along one axis, and the other axis should not matter. There are two creature slots, so both have to be checked independently.

The test places the player at 9, 11 facing south and finds the monster in creature slot 0 through the section. It gets the sprite from view->creatures->SpriteOf and then moves the sprite around. For each facing of 0, 90, 180 and 270, it puts the sprite in the faced half and then in the opposite half. For every case it checks that target 0 is visible with his name exactly when he is faced, and that the bar is off when he is named. The centre position is expected to be unnamed. The test then faces south with the sprite first in the south half and then in the north half. It clears the events and calls UseInFront(-1, 0), expecting a kEventTalk only in the faced case.

The file's opening comment should also be brought up to date so that it lists the person in the player's own cell. This test needs the GameCreatures header for the sprite lookup.